While a user's index is rebuilt, journals from the client or the backup daemon can still be merged into the main index, and the merged rows are then lost when the rebuilt file takes the main index's place. A rebuild should keep every merge out from its start until the swap. Journals that arrive meanwhile should wait and go into the rebuilt index afterwards. This matters most for indexes of the older letter-case-folding format, which must be rebuilt before anything merges into them.

Right now ReindexBuilder::start clears leftovers and opens the re-index database, and finish commits it and swaps it over the main index in one step. Nothing stops a merge from committing into the old main index while the rebuild runs, so that merge disappears in the swap. The journal merger already uses a per-user merge lock, JournalMergeLock, which reports Held, Busy or Refused. The builder can take that same lock, so it excludes merges from every program, not just this process. I keep it in a std::optional member so it can be released explicitly. A small holdMerges helper loops: on Held it keeps the lock, on Refused it fills the error and fails, and on Busy it drops the attempt and sleeps for mTimings.mergeLockRetry before trying again.

The lock is taken only after the database is open. Per the comment I'm writing, the lock file lies in the index folder, and the open is what makes sure that folder is there. A failed lock then goes through abandon(), which has to release the lock too. In finish, I release it on the failed-commit path and again after the replacement, whether or not the replacement succeeded, so waiting journals go into the new index. The tests should pin down a few things. While the builder is mid-rebuild, a fresh JournalMergeLock must report Busy. A merge into a folding-format index must fail and leave the file untouched. After finish, the waiting journal must merge, and its rows must appear in the rebuilt index.